Printed address labels do not reliably land on the labels. The label print test only reads the text of the PDF, on a single stock, so nothing checks where the words fall on the sheet. A line can drift into the gap between labels, or onto the wrong label, on some stock without anyone noticing. When the last row has only one QSO, the empty label beside it still gets the fixed words ("From … to", "Date", "Time", "QSL: Pse_ Tnx_"), which wastes a label. Every supported stock should put each QSO's text inside its own label, and leave an unused label blank.

Today the test `SeventeenLabelsPrintOnTwoSheets` builds one job with the default format and seventeen QSO lines. It prints the steps to a PDF and checks the simplified page text. It expects two pages and sixteen "Activité QRP en JN18DQ QSL: Pse_ Tnx_" titles on the first. It deliberately expects two "QSL: Pse_ Tnx_" on the second page: the odd label and the empty one beside it. So the test actually locks in the behaviour I want to drop. It also looks only at text order, so it cannot see whether a line sits on a label or in the margin between two. And it runs on one stock, while the spacing per format comes from `spacing(format)`.

The layout side is changing with this. `rowLines` gives back the lines together with the column where each line splits between the left and right label. With no right QSO, it returns only the left parts with their trailing padding trimmed, so the empty label gets nothing. `printRow` emits a place step before the names line so the row is positioned on its labels. The test at the UI level has to prove that the end result, as printed, matches the physical stock.

I could extend the text assertions with one expected string per format. But that still says nothing about position, and it would be brittle against every spacing tweak. Instead I want words with their boxes in millimetres from the PDF, probably through a small support helper next to the existing `pdfPages` one. I will compare those boxes with the stock geometry: `labelStock(format).leftLabel(row)` for the left column, shifted by `horizontalPitch` for the right, across `RowsPerSheet` rows. Each word must fall wholly inside exactly one label rectangle. I allow 0.3 mm all round, because a glyph box includes the font's ascent and can stand a hair above the label's top edge. A word outside every label fails at once, with the stock, page, text and vertical extent in the message, so a misplacement is easy to diagnose.

The loop runs from `FirstFormat` to `LastFormat` and builds the same seventeen-QSO job for each. I index labels as page × 16 plus the label's slot on the sheet, and assert the page is at most 1, which keeps the two-sheet expectation. For each label I count all words, occurrences of "pour" as the marker of the names line, and "Tnx_" as the marker of the title line. Each of the first seventeen labels must have exactly one of each. A duplicate or a missing line shows up as a wrong count rather than silently passing. The eighteenth label must have no words at all, which replaces the old "empty one beside it" expectation.

Some edge cases need care. The seventeenth QSO is the first label of the second sheet, not a continuation of the first. The 32-slot counters assume two sheets of sixteen labels, two columns per sheet, which probably matches `RowsPerSheet`. That is worth a look if a stock ever differs. Matching on "pour" and "Tnx_" relies on the job staying French by default, as the old expectations in "De F5KQR pour" imply.

Elsewhere, the layout unit test for the odd last row gets renamed and rewritten. It should say the right label is blank and the left matches its paired form minus the padding. Callers that used `rowLines(...)` as a plain string list move to its `.lines`.